Moving an overlay, for example a label that follows the mouse, by a small step currently hands the toolkit two separate dirty rectangles: the old spot and the new one. We want a short overlapping move to repaint as one area. The picture must stay correct both where the overlay left and where it arrived.

Today CWnd::SetOverlay marks the overlay's old rectangle dirty when it finds an existing entry. It then stores the new picture and rectangle and marks that dirty as well. For a label dragged a pixel or two, the two rectangles mostly overlap, so every mouse step costs two hand-overs. I compute the new rectangle up front. If the old rectangle intersects the new one grown by one pixel, and their union is no larger than twice the sum of both areas, I mark only the union dirty. A far jump still marks the two rectangles separately, because a union spanning the gap would repaint a lot of untouched picture. Removal, when picture is null or has no surface, keeps marking the old spot and erasing the entry. Adding a new overlay just marks the new rectangle.

The test should pin down that a one-step move from (30,20) to (33,21) leaves nothing stale. The vacated pixel at (31,21) must show the underlying picture again. The new label must appear at its new offset, and the overlay must still show at (43,26). After that, the existing far move to (60,40) still exercises the two-rectangle path.